Discovery has three rough edges. When many boards announce themselves at once, the presence socket's receive queue can overflow and announces are lost. The HTTP discovery pass can only be exercised inside the whole discovery loop, so it is hard to test on its own. The pass also gives no visible progress between checking the default host and sweeping subnets. I want bursts of announces absorbed reliably and the HTTP pass usable on its own, for example from the lab tool's `http-pass` command. The pass should check nearby devices before sweeping and say so in the scan status. Helper tasks should run on the executor of the task that starts them.

Today `run_discovery` reads the executor of its own coroutine, but the helpers it starts do not receive it. `schedule_scan_end`, `spawn_background_scan` and `spawn_burst_probes` call `spawn_detached` without an executor, so they probably land on whatever default `spawn_detached` uses rather than the discovery task's own. These are plain functions, not coroutines, so they cannot ask `this_coro::executor` themselves. I will pass a `boost::asio::any_io_executor` in as the first parameter, ahead of the defaulted `timing`, and hand it through to `spawn_detached`. Every caller has to change with it, and I still need to check call sites outside the discovery loop.

For the presence socket, I will drain it in bounded batches instead of handling announces one at a time. Each turn reads non-blocking until `would_block` or `try_again`, up to a cap of 256 datagrams, which I will keep as a named constant in the header. It skips receive errors, malformed announces, and any announce whose ip is not a unicast IPv4 literal, since a name would trigger a lookup. What remains is recorded under one lock as one list for the page. The cap keeps a flood from starving the rest of the loop, and an empty batch returns without touching the map. Presence boards are still remembered only after enrichment succeeds, so unanswered announces cannot push real boards out of the known store.

`run_http_discovery` moves into its own module, and this header includes that module's header so existing users keep compiling. That lets the lab tool drive the pass alone with a printing app handle, `--no-sweep` and `--known IP=HOST`. The pass reprobes known boards, then checks the default host name, then ARP neighbours under the new "Checking nearby devices…" status, then the subnets only if sweeping is on. A skip set of live IPs avoids probing an address twice, and each group of results is recorded in one locked batch. One edge case is a board probed by bare address while a presence announce for that address lands after the skip set was built. In that case the row keeps its real host name instead of being renamed to its IP.

Tests should pin down several things. With `--no-sweep`, no "Scanning …" status is emitted. The status messages come in the order checking known, default host, nearby devices. A known board already present is not probed again. An IP-only probe does not overwrite an existing host name. On the socket side, a burst larger than one batch is fully consumed over successive turns, and non-unicast or unparsable datagrams never become boards.